The fault campaign's model of opening the reader depends on whether the library's USB handle happens to be open when each operation starts. Because of that, both the injection and the prediction need an extra flag, and cost tests need their own "connected reader" fixture. Operations should now always start with the handle open. The model should describe only what a fault causes: a failed connect, and the check that follows it.

Today `inject` and `FaultModel` both take `usbOpen`. In `open()`, a closed handle (`!usbOpen_`) sends the first opening down the fallback path and then sets `usbOpen_` to true. For `connectAndCheckFail`, `inject` has to choose which `SIM_CHECK` call to fail, the first or the second, from `usbOpen || fault.n == 1`. All of this exists because a fresh library's handle is closed, so a first opening costs an extra check. The campaign reads `sim_usb_open()` before each run to feed that state in. Once every operation starts with the handle open, none of this is needed. That is probably because the program or the `ProgramTest` setup now opens it; I still need to confirm where. The cost fixture that called `sim_reader_check` in its setup can go.

So I will drop the parameter, the `usbOpen_` member and its branch. `FaultModel` becomes an explicit single-argument constructor. The check then runs only after a failed connect, and because a failed connect leaves the handle open, the n-th connect's check is always the first check, so `SIM_CHECK` fails at 1. The header comments should speak of "connect" and "check". The campaign call sites must change too. Tests should pin down that a plain `reader_open` makes no check call, and that a forgiven connect failure makes exactly one.